The import command's terminal output is too thin to act on when an import fails or is stopped. It never says which result file the run wrote, and a failure explanation gives only the status's general meaning, not the file or field at fault. Only Ctrl-C cancels, so a SIGTERM or SIGHUP from a supervisor does not stop the import cleanly. When FILE is missing because an option took the last argument as its value, the message just says "no FILE given". The help should also spell out the application folder, the result file and every exit code.

Today `RunImport` parses the arguments, prepares the engine state, marks the process log and runs the import. It then hands only the final `EstadoImportacion` to `EndWithStatus`, which explains a non-zero status from the log lines and its general meaning. Nothing records which input, layout or result file the run used, so the explanation cannot name one. The result file, NAME.log in the application folder, is never mentioned, even though it is what a user opens next. `Interrupcion` polls a `CtrlC` object, so only SIGINT sets `CancelacionSolicitada`.

My plan is to gather the run's files in one value once the state holds them. `Rutas` builds an `ImportPaths` from `PathBase`, `PathJWR`, `PathFile`, the application folder and the trimmed file name. It has to be built after `PrepararEstado`, because the options fill in those paths. Before the import starts I take a `ResultFileMark` on the result file, alongside the existing `ProcessLogMark`. The mark keeps the file's modification time from before the run, so afterwards `Written()` tells whether this run created or rewrote the file, and a stale one from an earlier run is not reported. The outcome goes into an `ImportEnd`: the status, the written result file, and the name of the stop signal. `EndWithStatus` takes it together with the paths, so `FailureCause` can name the file or field concerned.

For signals I swap `CtrlC` for `StopSignals`, so SIGTERM and SIGHUP behave like Ctrl-C and cancel after the current line. `Senal()` exposes which signal arrived. I read it while `interrupcion` is still alive, inside the scope that runs the import.

The parsing helpers `Sino` and `Entero` move to the shared option-value code as `ZeroOrOne` and `Number16`, which the control command also uses. Their errors should name the option, so each setter now receives a `Valor` that pairs the option's name with its text. `OptionValue` replaces the inline "needs a value" check. The `--idioma` setter now passes the state `e` to `FijarIdioma` instead of relying on a thread-global. `PrepararEstado` then calls `ui::SetWindowLanguage`, so message-box buttons follow the chosen language. The old comment claimed the windows followed it, but nothing did that.

When no FILE is found, I check whether the last argument was taken as an option's value. `ultimaConValor` is set only when the value consumed the final argument, and cleared otherwise. If it is set, the message suggests that option may lack its own value and that FILE may be missing. If that last argument is an existing directory, it was almost certainly a genuine `--path-*` value, so the plain "no FILE given" stays. The `std::error_code` overload of `is_directory` keeps that check from throwing on odd paths. The help text has to list the exit codes 0, 1, 10, 11, 12 and 18, and 64 for a bad command line. It should also say that FILE is a name inside `--path-file`, how the application folder is chosen, and that the result file is written anew on each run.

Tests should cover these cases. With `--path-file DIR` last, the message is "no FILE given". With `--fam-vacuno X` last, the message names `--fam-vacuno`. A bad `--numero-decimales` value produces an error naming that option. A successful item import prints "result file: PATH" before estado=N, and a run that writes no result file prints no such line. SIGTERM during a run gives status 1 and names the signal on standard error. A failing run with a missing layout names the layout file.